Device-change notifications reach the main window as emulated Windows messages (WM_DEVICECHANGE_MSG posted to a receiver). The watcher, the recording thread and the error reporter each need to know about that window. I want device rescans requested through one ordinary Qt channel that the frame listens to. Each source should stop carrying a window pointer, and the plumbing should be testable with plain signal spies.

Today DeviceWatcher takes a receiver QObject, keeps it in a QPointer, and in Report() posts WM_DEVICECHANGE_MSG with DBT_DEVNODES_CHANGED to it as well as emitting deviceNodesChanged(). The frame catches that message in event() and forwards it to the recorder tree. So the watcher does two things per report, and its test has to count fake frame messages. I'll make Report() only emit the signal and drop the receiver, the QPointer and the windowmessages include. The constructor becomes explicit with just a parent. Making the frame's watcher a child of the frame keeps its lifetime correct.

The frame then connects deviceNodesChanged to a device-check request object whose requested signal drives OnDeviceCheckRequested, replacing the event() branch. The recording thread and the recorder error reporter switch to Post/Send on that object, keeping the queued versus immediate split. The watcher test should count spy emissions: four reports for the card appearing and disappearing, and no extra one after the settle wait.